When a job stops with a bad-range outcome, the message always reads "<letter>: start is above end", whatever actually went wrong. A variable with a step of 0, or a numbers variable whose width is over the allowed maximum, gets the same misleading text, and even a real start-above-end case does not show the values. Users need the message to name the variable and state the actual problem, with the offending values where they help, so they can fix the job.

Today OutcomeText handles RUN_BAD_RANGE by taking kLetters at result.variable, falling back to 0 for negative indices, and appending a fixed "start is above end". There is no upper-bound check on the index, and it never looks at the variable itself. Judging evidently flags a range as bad for more than one reason: a zero step, a numbers width above JOB_MAX_WIDTH, and start > end. So the message is often simply wrong. The job is passed into OutcomeText, so I can inspect job.variables[v] directly and work out the cause, rather than adding a reason code to RunResult and changing every producer of it.

I'll write a helper that checks in order: disabled gives empty, step == 0, numbers width too large, and then start > end. For the last case I want the values shown the way the user sees them, not as raw integers. So I render start and end through RenderValueAt at index 0 on a copy whose step is forced to 1 and whose start is swapped to end. That keeps letter, number and width formatting consistent. If nothing matches, I fall back to "the range cannot run" rather than claim a cause. I'll also fall back to index 0 for any index outside [0, JOB_VARIABLES). I still need to check that 16-byte buffers cover the largest render at JOB_MAX_WIDTH. Tests should cover each of the three causes with its exact text, a numbers start above end that is shown padded, and an out-of-range variable index.